When trackdiff writes its comparison report, it opens the report file with truncation and writes into it line by line. If the run fails partway through, because the disk fills or a write errors, an earlier good report under the same name is already gone. Only a partial file is left. The failure message also gives no reason.

The report should replace an older one only once it has been written completely. On failure, any earlier report should stay as it was. The console message should say why the report could not be written.

Today `write_report` calls `fopen` with "wb" on the report name. That empties any existing report before a single difference line is written. It then returns only a bool, so `compare` can print "cannot write the report" followed by the name, with no cause. A failed `write_text_line` or `fclose` leaves a truncated file where the previous report used to be. The converter's output files and the IGC writer have the same weakness. They are moving to the shared `Whole_file` helper, which writes to a temporary file beside the target and swaps it in on commit. I want the report to use the same helper rather than its own temp-and-rename logic, so that all writers behave alike.

`write_report` will return a `File_error` in place of a bool. It opens through `whole_file_open` and returns that error directly if the open fails. For each line it clears `errno`, and on a failed write it records `errno`, or EIO when `errno` is zero, as a non-platform error. It then discards the temporary file and returns. After the loop, the result of `whole_file_commit` becomes the outcome, so a failure at flush or close time is reported too. `compare` takes `written` from `code == 0` and appends `file_error_note(e)` to the existing message. The exit code stays `exit_write_failed`. The counts and differences are still printed whether or not the write succeeded. Only `<cerrno>` and the helper's header are new includes.

There are edge cases to keep in mind. If the report name is a device or pipe, the helper writes to it directly. A read-only existing report, or a directory under that name, is refused at open with its own reason. The `Whole_file` destructor discards the temporary file on any early exit. A test should check three things. A write failure with an older report present leaves that file byte-identical and no temp file behind. A successful run replaces the old report. The failure message carries the reason text.